Callers throughout the project drop the results of OpenArchive, ExtractFile and file close, so a false result goes unnoticed. In the command-line tool, an empty archive name opens nothing and says nothing. Every result should be either checked or knowingly set aside, and the quiet cases should report a failure.

OpenArchive returns false for an empty name, which the state test already expects, and throws for every other failure. ExtractFile can also return false, probably only when an OnReplaceFile handler declines a file. These results are probably about to be marked so that the compiler flags any caller that ignores them. In this file there are three such calls. MakeTempFileName closes a file that received no writes, so only its name matters. AddFiles reopens a name that was checked on entry. reloadAfterFailure reopens the name of an archive that was open, so that name cannot be empty. In all three a false cannot occur or does not matter, so I discard the result with static_cast<void> and a comment saying why, rather than adding branches that could never run.

Elsewhere, a false result has to become a real answer. The CLI's openArchive should print kArchiveNotFound and return false, and the viewer should report DamagedArchive when the open fails. Tests should use ASSERT_TRUE where a false result would make the rest of the test meaningless. A CLI test should also pin down that an empty archive name prints that message and fails.